Writing out "lasting" texts is slow when a feed has many rejected records. Each rejection splits the kept data into another separate run, so a feed with a rejection every few dozen records ends up with a very large number of small runs. Today each run costs its own trip to the system, and that overhead is greater than the cost of copying such a small run. Writing these runs should be much cheaper on platforms that allow it. The file must still receive every byte, whole and in the order written, with write failures reported as before.

Today `postLasting` hands the collected `lasting_` runs to the worker. The worker walks them and calls `std::fwrite` once per run, and it sets `writeFailed_` on the first short write. The runs are views into memory that is not contiguous, so they cannot be merged into one write without copying. The output file is probably opened unbuffered, which I should confirm where `output_` is set up. If so, every `fwrite` becomes a separate system call, and a feed with a rejected record every few dozen records gets just as many tiny calls.

Copying the runs into one buffer, or turning on stdio buffering, would cut the number of calls. Both bring back the copy that keeping the texts "lasting" exists to avoid. Gather writing fits the case better. On non-Windows systems I take `fileno(output)` and pass the runs as `iovec` entries to `writev`, in batches of at most `IOV_MAX`. Going around stdio this way is only correct because the file is unbuffered, since nothing can be left waiting in a stdio buffer. I will note that in a comment. Windows has no `writev`, so it keeps the plain `fwrite` loop in its own version of the same helper. The worker job then becomes a single call that sets `writeFailed_` when the helper returns false.

The partial-write handling needs care. `writev` may take fewer bytes than asked and stop partway through a piece. So after each call I skip every piece that was fully consumed, then move the base and shorten the length of the piece where the count ran out. Zero-length runs fall out of the same skip because `left >= iov_len` holds for them. `EINTR` means retry. Any other error fails the whole write. Batches are refilled until all runs are sent, so a run count above `IOV_MAX` works too.

The test should use more runs than one system call accepts. No two runs may touch in memory, so each one stays its own piece, and some ordinary copied writes should come in between. The file contents must equal the expected concatenation exactly, and close and publish must both succeed. That checks ordering across batches and across the copied/lasting boundary.